On Windows, a development page at `localhost` is loaded by that name, so whichever process answers on the port may serve it. On a shared machine that can be a server run by another user. Like the GTK build, the Windows shell should load the page only from a loopback listener this user owns. While there is none, it should show the waiting page and keep retrying.

Today `run` stores `start_uri_` as a wide string built from `web_text::start_address`. Every load hands an address straight to `webview_->Navigate`: the first load after `set_up`, the retry timer, and the return to the app's page. Nothing checks who owns the listener behind `localhost`. I'll keep `start_uri_` as a UTF-8 `std::string`, since the `dev_server` helpers work on those, and widen it only when navigating. At startup I'll use `dev_server::localhost_server`, the same call the GTK window now uses in place of its own `split_http` and host check. If it gives an address, I'll record the user once with `windows_listeners::current_user`.

Every navigation then goes through a single `load_page`. In development it reads the listener table for `dev_->port` and asks `place_on_own_listener` for a literal address, choosing anew on each load. If none is found, it shows the waiting page and retries every second. `navigation_completed` should share that waiting path, so the failure line is printed once per address. When the start address is re-placed, `start_uri_` follows it. Tests should pin three things: `localhost_server` accepts only `localhost`, placement picks this user's listener, and it returns an empty address with a reason when only another user listens.